The engine benchmark compares its own per-exchange time against a bare-transport baseline, but the two are measured in separate blocks of one run. Drift in machine load between those blocks skews the reported ratio. The ratio should come from measurements taken in alternating rounds, the same way the other comparison benchmarks now measure.

Today main builds a RepeatedRuns from argc/argv, initializes Google Benchmark with its adjusted arguments, and runs all benchmarks once with a RatioReporter. That reporter prints "bare transport / engine, per exchange" from BM_EngineRun and BM_BareExchanges against a goal of 0.9. Each benchmark's repetitions run back to back, so a slow stretch of the machine can fall on one side only. The protocol benchmark follows the same pattern, and the WBXML, record-store and key-store benchmarks are moving to alternating rounds. The shared helper in bench/repeated_runs.h, benchruns::runInterleaved, is meant to take over that job. It probably still needs a look to confirm its signature: argc, argv, a label, and comparisons of the form {title, numerator, denominator, goal}.

So I drop the ratio_reporter include and the hand-written initialize/run/shutdown sequence. I return runInterleaved's result with the label "engine" and the same comparison. The plugin-directory setenv has to stay ahead of that call. I also want to confirm that runInterleaved's exit code is what callers expect, because main used to return 0 unconditionally. It may now report a missed goal as a failure. A check should pin down that the same title, benchmark names and 0.9 goal are still reported, and that a benchmark filter argument still passes through.